The Blocked handler in runOne is hard to read. Its exception is bound to the single letter `b`, and the statement that builds the BLOCKED outcome breaks straight after the assignment. Tidy it without changing the benchmark's output or its exit status.

In runOne, the catch for hxbench::Blocked binds the exception as `b`. It builds the outcome by prefixing "BLOCKED\t" to the reason, with newlines turned into spaces, and then sets status to 1. The Pending handler next to it uses `p` and the generic handler uses `e`. Those letters are fine for one-line handlers. This handler is the only one that spans several lines, though, and there `b` says nothing. The current wrap also leaves `outcome =` alone on its own line, which reads oddly.

I will rename the variable to `blocked` and break the expression after the `+`, so the reason conversion sits on its own continuation line. The text, the newline replacement and status = 1 all stay exactly as they are. This is a naming and layout change only. No behaviour changes, so no new test is needed. The existing bench runs that report BLOCKED lines should produce the same tab-separated output.